The pen dialog opens a clear pen with "Dash Dot Dot" selected in its style list, which misrepresents the pen and invites a wrong edit. Such a pen should open with no style chosen and stay clear on cancel. The pen button should also let callers reach its dialog and keep it.

When the pen dialog shows, it picks the style entry with std::min(int(Style()), 4), in both the chart-pen branch and the plain-pen branch. Any style past psDashDotDot, psClear among them, therefore lands on entry 4, the dash-dot-dot line. I want a small mapping that returns the style's own index up to psDashDotDot and -1 for anything the list does not offer. I prefer that to keeping the clamp, because -1 leaves the combo empty instead of pretending to a style. The small-dots case still selects SmallDotsItem. A test sets psClear, opens the dialog, and checks that CBStyle->ItemIndex() is -1. It then cancels and checks that the pen is still psClear.

TButtonPen builds a fresh dialog each time a Click opens one and offers no way to reach one. I plan to give it a dialog it creates lazily and keeps, and to hook that dialog's OnDestroy. The hook runs the dialog's own handler first, then forgets the dialog. If the button dies first, its destructor puts the original handler back. The test asks twice and expects the same dialog, bound to the button's pen. It frees that dialog and expects a fresh one on the next request.